The test that checks placing many names which cut down to the same short name stays fast is unreliable. It measures wall-clock time, so it fails on a busy build machine. It also only covers numbered copies the job made itself in the same run. It should also cover a folder that already holds thousands of numbered copies from an earlier run, and it should only fail when the work itself is slow.

Today ManyNamesCutToOneStayLinear places 3000 names that all cut to the same stem and tail. It expects each call to return the next "(n)" suffix. It then compares steady_clock wall time against 8 seconds. That has two weaknesses. First, wall time counts whatever else the machine is doing, so a loaded runner can fail a correct build. Second, every numbered name comes from calls on the same object. A placer that remembers its own last number would pass even if it probes from (0) against the disk for names it did not create. A folder left over from an earlier run is the realistic case. I want to make sure the code under test copes with it, and that still needs a check.

So I first create 5000 numbered files, stem(0)tail through stem(4999)tail, directly in out.path with platform::File in Write mode. I assert that each open returns 0. Then 400 placements must come back as stem(5000+i)tail in order. Probing from (0) each time would cost about two million lookups, roughly 5 seconds. I bound the time with std::clock, divided by CLOCKS_PER_SEC, at 2 seconds. That measures processor time rather than elapsed time. Creating the files comes before the start mark, so it is not counted. The later check that an emptied folder gives the lowest free numbers again stays as it is.